The resolver header does not follow the project's formatting style. Access specifiers in `Resolver`, `SystemResolver`, `StaticResolver` and `ScopedResolver` sit flush at column zero instead of being indented one space, and the trailing comments in `HostEntry` are not aligned. This should be a pure formatting cleanup with no change in behaviour, so the file stops producing noise whenever the formatter runs.

The header declares the resolver interface: `HostEntry` with an official name and a list of IPv4 addresses, the abstract `Resolver`, the `SystemResolver` and `StaticResolver` implementations, and the RAII `ScopedResolver` that swaps the current resolver. Every `public:` and `private:` label starts at column zero. The style used elsewhere is probably a one-space indent for access specifiers, which is what a Google-derived formatter config produces. The two trailing comments on the `HostEntry` members also start at different columns, because `officialName` is shorter than the `addresses` declaration.

I am only moving whitespace. I give each access label one leading space and pad the `officialName` comment so it lines up with the `addresses` comment. Nothing about the declarations, members, comments' text, or namespace changes, so the ABI and behaviour are identical and no test needs to change beyond the existing build compiling cleanly. Any other headers with the same flush labels probably need the same treatment, so I should check them with the formatter too.